In Auto Mix, a deck whose song reaches its end is stopped and reset even when its other player is still playing or waiting paused, or when the next row should take over. The next-row step also follows whichever player plays first, even a silent one. The deck should go on with the song that is actually heard, and the next row should follow on without a gap.

Today StopEndedSongs stops every player past its playable end at a volume above 0 and resets its deck outright. NextRowStep starts the next row of the first playing player's deck once that song is within the mix time of its end. That breaks in several cases. A deck may have a second player that is playing or waiting paused, and resetting the deck cuts it off. The first playing player may be a silent song waiting beside the heard one. When both of a deck's songs are heard, it is unclear which one to follow.

I want the reset to be skipped when the other player goes on, or when the next-row step takes the song over. In that case the ended song first leaves the crossfades that were bringing it in, then its list's next row comes in. NextRowStep should follow only the heard song and wait while both are heard. When a song has run out, it stops and the next row comes in at once. That also covers a row added after the step first found nothing after it. An unheard song beside the followed one gives its player to the next row. RunTransitions probably needs a look so that it drops the ended song from armed transitions.

Tests should pin down these cases:
- a paused partner keeps the deck alive;
- a silent waiting song is never followed;
- nothing happens while two songs are heard;
- a row appended after a run-out starts immediately.